The project's interface types live in a namespace simply called `abi`. That name is generic and probably collides with the toolchain's own `abi` namespace. Every user of these types should switch to a distinct, project-specific namespace, with no change in behaviour.

Today `RecordErrorInfo` builds an error object through `abi::ComPtr<platform::ICreateErrorInfo>`, checks `abi::Failed`, and converts it with `abi::QueryAs<platform::IErrorInfo>`. The same `abi::` qualification appears in `Fail`, `TakeThreadError`, the translation and font helpers, `GetPCBServerInterface` and the system interop tests. GCC and Clang probably put their demangling helpers in a namespace also called `abi`. So any file that includes both headers ends up adding our names into the toolchain's namespace, or risks lookup clashes. A namespace alias would not help, because the clashing name would still exist. I will rename the namespace to a project-specific name and requalify every use. The `abi/` header directory keeps its name, though `abi/ServerModule.h` becomes `abi/IServerModule.h`.

The rename must be complete. Every file that uses the old qualifier has to change at the same time, or the build breaks. `RecordErrorInfo` keeps its logic: it is `noexcept`, returns early when creation fails or gives nothing, and still swallows exceptions. The interop tests should still show that errors and BSTRs cross both ways unchanged. It would also be worth compiling one unit that includes `<cxxabi.h>` next to these headers.